When a saved solution is loaded, sessions whose records carry no subject code can still be attached to a timetable line. This happens with the filler units of a connection, which are written as all zeros. A session can also be attached to a blank, unused line that happens to match empty codes. Separately, a placed session whose line is gone from the data has its hours dropped from the group, teacher and room grids, so those hours look free until the next rebuild. Loading should attach sessions only to real, in-use lines, and every placed session should keep its hours occupied.

Right now `resolveCodes` calls `findLine` directly, either with the connection or without it depending on `lineByConnection`. It trusts whatever index comes back. A filler record of a connection has an empty subject, so `findLine` can match a line slot that is not in use, or a line whose codes are also empty. The subject name lookup already guards on `c.subject[0]`, but the line lookup has no such guard. I'll put the line lookup in a small helper. It returns -1 when the subject code is empty, and it accepts a found line only if `st.lines[line].inUse()`. Both lookup modes go through it, so the two branches can't drift apart. I'm doing this at lookup time rather than in `findLine` itself, because other callers of `findLine` may rely on its current behaviour. That still needs a look before I change anything deeper.

In `decodeSolution` the grid marking loop skips any session with `s.line < 0`. With the stricter lookup, more sessions will end up with no line, so that skip would drop even more real placements from the grids. A session that has a slot occupies those hours regardless of its line, so the skip should depend only on `s.slot < 0`. Tests should cover three cases. A zeroed connection filler should resolve to line -1. A code that matches only an unused line should also resolve to -1. A placed session whose line no longer exists should still mark its group, teacher and room grid cells.